There is no way to cancel a long operation or a download once it has started. The user has to wait it out. I want a "停止" button on the progress panel and on the download bar, and Esc should do the same while the app is busy. A stopped download should keep its partial file so the next run can resume it.

Today every button handler in connectHandlers is wrapped in command(...). The wrapper probably serialises work, so a second command can't start while one is running. A stop has to be handled exactly while another command is still inside its loop, so it can't go through command(). Instead I connect the two new buttons, fltstop and downstop, and an Esc QShortcut straight to stopClick. The shortcut uses Qt::WindowShortcut so Esc acts anywhere in the main window. stopClick itself decides whether anything is running. It does nothing when there is no worker and the table is enabled.

Other things have to change too. The header declares the slot and the two button pointers. buildOverlays narrows fltg and lbl2 to make room for the buttons. endDownload must return early when the worker is already gone, because a stop ends the download first. Tests should check that Esc does nothing when idle, that it stops a running command, and that a stopped download keeps its part file and does not run FinishDownload twice.